Tests and tools reach into Tickora's public fields (typeIndex, dateIndex, handsShader, frameTime, atlasDirty, fontNames) and use it as a global class. They should use a namespaced Tickora and refer to parameters by stable identity instead. That way the plugin's internals can change without breaking every caller.

Right now this test helper builds a bare Tickora and looks up the type parameter by casting the instance's public typeIndex member to uint32_t. Other callers do the same with dateIndex, fontIndex and styleIndex. The fuzz corpus even hard-codes positions in its own enum, which drifts whenever the parameter table changes. The plugin is moving into the tickora namespace, and parameter positions will come from its table through tickora::IndexOf(tickora::ParamId). Per-instance index fields are gone, so every caller needs the same lookup. I prefer a free function keyed by an enum over keeping the public members. Positions are fixed by definition order, so they don't need an instance, and the bench and fuzz code can compute them at compile time.

In this helper the change is mechanical. The return type and make_unique become tickora::Tickora, and the type parameter is set through IndexOf(ParamId::kType). The loop over types 0, 1 and 2 is unchanged. Other places still need updating: the classic-frame test now reads HandsProgram() in place of handsShader, the stamp tool reads FrameTime() and DisplayText(), and the bench uses MarkAtlasStale() and FontNames(). The existing assertions, with every ProcessOpenGL returning FF_SUCCESS for each type, do not pin down that the looked-up index really is the type parameter.